When two TPS records clash on one ID and one of them only has a number for its ID, the error is confusing. That record has no ID= line, or has an empty one, and the file shows no such ID anywhere. The error should say that the record was numbered and why, and point to the right line. The documented ID rule should also say that an empty ID= counts the same as a missing one.

Today, a record with no ID= line (or an empty one) and no IMAGE= gets its position as its ID: "1", "2", and so on. An empty id_ already falls through to image_. So if another record writes ID=2, the duplicate check reports that record 2 "has the ID" of the other one. Someone reading the file sees no "2" anywhere, and the line named is the record's LM= line, not the empty ID= line. I want to note, for each record, whether it was numbered and the line of its empty ID= (0 when there was none). When two IDs clash, I check both records for being numbered before the generic message.

The wording differs by case. If the ID= line is empty, the error names that line and says the record was numbered because of it. Otherwise it names the record's own line and says the record has neither ID= nor IMAGE=. I check `second` first so it is blamed when it is numbered; both cannot be numbered, since each number is the record's own position. Tests should cover an empty ID= clashing with a numeric ID, a missing ID= clashing the same way, and the line reported in each case. The header comment needs both points: empty ID= means no ID, and the clash error now explains a numbered record.